The string ops refuse to grow a borrowed buffer in more than one place, and each place repeats the same ownership check and error post. That duplication makes it easy for a future growth path to drift or skip the check. I want one shared rule for "borrowed buffers never grow", with behaviour unchanged.

Right now both reserve and reserveWiping open with the same guard. If s.owns is false, each one posts MSG_STRING_BUFFER_BORROWED and returns 1. The rule is that a borrowed buffer belongs to the caller and the string must never swap in a block of its own. That rule lives as two copies of the same four lines, and any later growth routine would probably copy it again. I'll pull it into a small static template helper that takes the string object, posts the error and returns true when the string doesn't own its buffer. I'll put a comment on it stating the rule. I'm templating on the string type rather than on Tr, so the helper only needs the owns member, and other growth paths on different Owned types can probably share it.

Behaviour must stay exactly the same. The error still posts only for non-owning strings, reserve still returns 1 before its overflow check against SIZE_MAX / sizeof(Unit), and reserveWiping still returns 1 before allocating. Other callers that check owns directly still need a look to see whether they should use the helper. A test should confirm that reserving on a borrowed string returns 1, posts the borrowed-buffer message and leaves the buffer untouched, for both functions.